Each form source keeps its own private copy of the menu shortcut codes (Ctrl+A, F3, Shift+F3 and so on). The same numbers are repeated across many files, so they can drift apart. The codes should be defined once and shared by every form, so a shortcut means the same thing everywhere.

In this file, TForm68 has an anonymous namespace holding kCtrlF3, kF3, kShiftF3, kF4 through kF7, kCtrlC, kCtrlA and kCtrlD. These are plain ints matching how the menu stores shortcuts. Other form sources carry the same kind of block, partly overlapping: some add kIns, kDel, kCtrlB, kCtrlN, kCtrlU, kCtrlP and others. I am moving all of them into the header that declares Nabidka, inside namespace sitmera, as inline constexpr ints. That gives one definition with no ODR trouble. I prefer this to keeping per-file copies or adding a separate constants header, because the menu class is what interprets these codes, and any form that builds a menu probably includes that header already.

Once the shared block exists, the local block here has to go. Otherwise the anonymous-namespace names would clash with the sitmera ones and make lookups ambiguous. The numbers must stay exactly the same, for example kCtrlF3 at 16498 and kShiftF3 at 8306. I should also check that this file gets the header, directly or indirectly. A test should confirm that the menu items of Form68 still respond to the same key codes as before.